A program that only loads chart files, and never uses a line series itself, cannot rely on the standard series and function classes being registered. Today their registration rides on the line-series unit being linked in, so a loader that never touches that unit cannot find some classes by name. Loading a saved chart should always find every standard series type and every standard function. There should also be a test proving that every registered series and function comes back from a chart file with the same class, the same point count, the same function and data source, and the same bytes.

Right now TeeStandardSeriesStartup is hooked in through a static initializer in the line-series unit, which calls TeeAddStartup with it. The comment there assumes every program with a line series links that unit, since each instrument window has one. A program that only reads chart files and never mentions TLineSeries gives the linker no reason to pull in that object file. The registration then never gets queued, and TeeStartRegistries runs without the standard series and functions. When the reader looks up a class name it finds nothing.

My fix is to make TeeStartRegistries call TeeStandardSeriesStartup itself, through a function-local static so it runs once. That direct reference forces the registration unit, and through it the standard series units, into any program that calls TeeStartRegistries. The chart constructor and the chart file reader both call it, according to the header comment. The other option would be to keep the TeeAddStartup hook and move it into some other unit. That unit would have the same linking weakness, so the direct call is the sturdier choice. The static initializer and its forward declaration come out of the line-series unit, and the header comment has to say that the standard set is registered by TeeStartRegistries itself. TeeAddStartup stays for other units.

For the test, I build a TChart to start the registries, then walk TeeSeriesTypes(). For each entry I make a fresh chart with a plain source series of six points, plus the entry's series. A function entry gets the source as its data source; a plain series gets sample values. I save the chart, load it into a new chart, and check four things: the class, the count, the function class with its data source pointing at series 0, and byte-identical output when saved again. Other tests register classes starting with "TReg" in the same registry, so I skip those.

The floor counts are a guard: at least 9 series types and 8 functions. That catches the registry quietly coming up nearly empty, which is exactly the failure this change is about. The registry already holds the standard classes once the first chart is built, which is why the probe chart comes first.